The pre-parse check that refuses malformed XML text before it reaches the parser can be bypassed with an XML declaration closed by "/>" rather than "?>". The parser ends the declaration at that '>', so whatever follows is real content. Our check skips ahead to the next "?>" and so never looks at it. A control character or an unknown entity placed there gets through, even though such content is refused elsewhere. Text like that should be refused with ZV_E_PARSE. Ordinary processing instructions whose target only begins with "xml", such as xml-stylesheet, must still be accepted.

Today LexicallyWellFormed treats every "<?" alike: it skips past the next "?>" and ignores everything in between. That fits processing instructions. It does not fit how pugixml handles the XML declaration. By the comment I'm adding, pugixml reads the declaration's attributes the way it reads a tag's, and it closes the declaration at '>', including "/>". So in "<?xml version="1.0"/><r>\x07 ?></r>" the parser sees the element r holding a control character. My pass, meanwhile, has skipped that whole stretch as instruction text.

I could teach the "<?" branch to also stop at '>'. That would wrongly end ordinary instructions, which pugixml keeps reading until "?>". Instead I'll add a helper, DeclarationAt, that matches the target "xml" in any case and requires that the next character is not a name character. Name characters here are alphanumerics, '_', '-', '.', ':' and bytes at 0x80 or above. A target at the very end of the text also counts as the declaration. A declaration is then sent down the existing tag-scanning path, so its attribute quoting and entities get checked and the scan ends where pugixml's does. When that path finishes, a declaration must leave the depth unchanged, because it is neither an end tag nor an open element. Otherwise "?>" handling could push depth up.

Tests should cover two cases. "<?xml …/>" followed by a control character must be refused, and "<?XML …/>" followed by &bogus; must be refused, which also checks case-insensitivity. "<?xml-stylesheet href='a.css'?><r/>" must still parse to a root.